The measuring tool's floor for the recording pipelines (parecord into lame for MP3, parecord alone for WAV) is taken while the program under test is still open and monitoring the same default source. That running program can change how the sound server hands out data to every client of the source, so the floor is measured under conditions that are not the pipelines' own. The comparison against the program's recordings is then skewed. The floor, taken right before and right after each recording phase, should reflect the pipelines alone, with no program running.

Today, in the MP3 phase, the program is started, measured idle with its window unmapped, then mapped again, and the MP3 pipeline runs inside that same open session before Record is pressed. The second half of the floor runs after Stop, again before p.close(). The WAV phase is the same: wavPipeline() runs after the 3000 ms start-up sleep and again after Stop, both with the program alive. Each half is divided by two and summed into mp3Floor or wavFloor. The trouble is that the program keeps monitoring the default source, and its monitoring shares that source with parecord. It probably changes the fragment size the server hands out, so both pipelines see a different delivery pattern than they would alone, and the floor no longer describes them.

One option the code suggests is to leave the program open but unmapped, since the idle measurement already does that. It is not enough, because monitoring continues in the background. So I close the program after the idle measurement, run the first MP3 half with nothing open, and then start a fresh Program for the recording, waiting 3000 ms for the window as the other phases do. If the window does not appear, the run fails as it does elsewhere. The second MP3 half and both WAV halves move outside the program's scope, after p.close() or before the program starts. The floors are still the mean of a run before and a run after the recordings, so a load on the machine that changes in between still weighs on both. The comment above the pipelines should say this now happens with the program closed.

The existing check that both floors are above zero stays as the guard that the pipelines ran. Restarting the program costs a few seconds but gives the recording a clean start. What to verify is that every floor run happens with no Program instance alive, and that the recordings still produce their files and rows as before.